The defective-pixel test that checks the running window sum against a naive, position-by-position sum only covers uncompressed images. Eight-bit images can also carry A-law compressed codes, and the filter then works on expanded values, not the raw codes. Nothing today checks that the accumulated deviations for such images match a reference computed the same way. So a mismatch between how the filter expands A-law pixels and what the window sum assumes would go unnoticed. The test should also cover A-law compressed gray and Bayer 8-bit images, comparing against expanded pixel values.

Today the RunningWindowSumEqualsTheNaiveSum test builds images of several gray and Bayer formats with random content. It runs them through the DPM in acquire mode and reads back each pixel's reference accumulator. The expected value is the raw pixel from getPixel minus naiveMean, which sums the same-colour window at stride s and removes the centre pixel before dividing by n - 1. Every case is built without a modifier, so the comparison treats pixel values and filter values as the same thing.

When an image carries ALAW_COMPRESSED, the filter probably maps each stored 8-bit code through alawExpansionTable before summing. The raw code and the value the filter uses then differ. Run against a compressed image as it stands, the test would compare expanded sums with raw sums and fail, or quietly agree only where the table is close to the identity. I want the reference to read pixels the way the filter does.

The simplest fix is one small helper in the anonymous namespace that returns a pixel as the filter sees it. It calls getPixel and, if the image's modifier has ALAW_COMPRESSED set, indexes alawExpansionTable with the code. naiveMean uses it for both the window sum and the centre pixel it subtracts. The expected deviation uses it for the pixel itself. I could instead expand the random values before building the image, but that misses the point: the image must hold codes, and the test must show the filter expands them. Keeping the expansion inside the reference helper also means the uncompressed cases go through the same path unchanged, since the modifier is zero for them.

The Case struct gains a modifier field that defaults to zero, so the existing brace-initialised entries stay valid. Two new entries use it: a gray 8-bit image and a GRBG Bayer 8-bit image, both with ALAW_COMPRESSED, so the gray window and a Bayer same-colour stride are both exercised. makeImage needs to accept a modifier as an extra argument and set it on the KipImage. I still need to check that helper, or extend it, with the parameter defaulting so the other tests are unaffected. The SCOPED_TRACE message should print the modifier, or a failure does not show whether the case was compressed.

On edge cases: A-law applies only to 8-bit formats, so no 10-bit case gets the modifier. The random generator draws codes from 0 to M, and M is 255 for 8-bit formats, which stays within the table's 256 entries. Expanded values are larger than raw codes, so sums over a window grow. int is still far more than enough for these image sizes. Integer division in naiveMean must match the filter's rounding. That holds today for raw values, and I assume it holds for expanded ones too, since the arithmetic is the same.

What the test pins down, then, is that for compressed 8-bit images every accumulator has count 1 for each of the three kinds. Its sum must equal the expanded centre value minus the truncated mean of the expanded neighbours. The status must still be ACQUIRE, with one accumulator per pixel.